The line-speed check always saves its test file in the download folder under the test file's own name. When updates arrive by signed delivery, that file must not land under its real name before the manifest has vouched for it. Callers need a way to choose the local name it is saved under.

Right now CheckLineSpeed builds the remote path as the site's lineTestRoot plus the test file name. It passes LocalDownloadFolder(inst) plus that same name to RetrieveFile as the local target. The check run is being reworked for signed delivery. When updater keys are configured, anything fetched should wait under a temporary name until the accepted manifest covers it. The caller in findSite will want to pass the test file name with ".new" appended. I add an optional localName parameter with an empty default in the header. An empty value keeps the old behaviour, so other callers and the publishing runs stay as they are. I also update the header comment.

I choose a caller-supplied name over having CheckLineSpeed inspect updater keys itself. That keeps the trust decision in the check run, and the remote name, size bound and timeout stay unchanged. A test should show two things. With an empty localName the file lands under its own name. With a non-empty localName it lands only under that name, while the remote path is still root plus the test file.